The test `aBoardThatTakesNoBytesHoldsNothingBack` points the display at a stuck port and turns on saving frames and caps. It puts them back only if it reaches its last line. When any check fails earlier, the stuck port and saving settings leak into every later test in the suite. The settings should be restored however the test exits, so one failure does not set off others.

Right now the test sets `splasheyeDisplayComPort` to `kStuckPort` and turns on `saveFrames` and `saveCaps`. It resets them to `kSplasheyePort` and false only after the final `QVERIFY` on focus. A failing `QVERIFY` or `QCOMPARE` returns from the test function at once, so on any failure the reset never runs. The next tests then start with a stuck display port and saving switched on. Other changes around this test touch how the stuck terminal fills its queue, so failures here look likely enough that the cleanup matters.

I'll use a `qScopeGuard`, created right after the three settings are changed, that restores all three. The trailing reset then goes away so the work is not done twice. That needs `<QScopeGuard>` included. I prefer this to a `cleanup()` slot because the restore stays next to the setup, and a `cleanup()` slot would run after every test, not just this one. The guard is created before the `ModalWatchdog`, so it is destroyed after it. I should probably check that setting the port back while the watchdog is already gone does not block. A good check is to force an early failure and confirm that the next test sees `kSplasheyePort` and saving turned off.